The colour tool gives no way to check whether two colours contrast enough to be read together. Users want a contrast check window that opens from the Edit menu with Ctrl+K. It should close with the other tool windows when the program ends, so that accessible text and background pairs can be chosen inside the tool.

The main window's constructor builds its menus through createMenus, createPickMenuItem and createPaletteMenuItems. The Edit menu ends with a separator and Pick from Screen. endProgram closes the frmUse and frmVersion singletons before m_end(0). I plan to add a frmContrast window that uses the same closeInstance pattern. The constructor will call a new createContrastMenuItem right after the palette items. That method will live in a separate source file, probably alongside MenuContrast_Click. endProgram will also call frmContrast::closeInstance, so no orphan window outlives the main one.

The contrast math needs linear light from both integer channels and encoded values, and later from OkLCh. That is why the colour module now exposes LinearChannel, LinearLight and the reverse OkLCh-to-linear-sRGB conversion, instead of keeping the file-local linear helper. The menu tests must pin down the order: Pick from Screen, then a separator, then MenuContrast "Contrast Check(&K)…" with Ctrl+K as the last item. The existing copy items and the pick item keep their captions and shortcuts.